Every category dialog builds the controls for its simple numeric parameters by hand: a number box, a drop-down list or a check box. Each one also has its own code to show the stored values and to store them back, even though the category description already holds each parameter's caption, unit, range, list entries and position. This repeats work and lets the dialogs drift apart. A dialog should be able to make such a control straight from the description, then show and store whole sets of them at once, for example all the fields of one port. A list whose stored value is not among its entries must not overwrite that value.

Today `CategoryDialog` gives dialogs low-level helpers: `Edit`, `Combo` and `Check` to make widgets, `Inputs().ExpectNumber` for range checks, and `GetValue`/`SetValue` for stored values. Subclasses probably rebuild the same pattern each time. They make the widget, format the caption, fill the list, and then write matching show and take code for every field. The description data (a `NumberKey` with its `FieldControl` and choices) already holds what is needed, so the base class can do this once.

I'll add a builder that switches on `field.widget`. A number box gets "caption (unit)" as its name when a unit exists, plus its range check. A choice list gets the row's choices, with their indices as item data. A numbered list gets an optional "none" entry with data 0, then first..last. A check box shows only the text after the last ": " and keeps the full caption as its name. `Widget::None` returns null and is not recorded, because the dialog draws that field itself. Each made control is stored with its row and a group number in a vector of bound fields. Show and take then walk that vector and use base + offset, so one set of controls can serve several ports or tones by changing the base.

I considered storing the widget kind in each bound record. Instead, show and take test the concrete type with `qobject_cast`, which keeps the record to row, control and group. The take helper falls through to the combo-box case. That only holds because null controls are never recorded, so I keep that rule firm.

The edge cases sit in the lists. When a stored value is not among the entries, `findData` returns -1. If the field has a "none" entry, I select it. Otherwise the list is left with no selection. On take, an unselected list returns nothing, so `TakeFields` leaves the stored value alone, as the header comment promises. The exception is `emptyTakesBelowFirst`: there an empty list stores one less than the first item's data. Number boxes go through `BoxNumber`, and a check box stores 1 or 0.

The header needs the `BoundField` struct, the `fields_` vector, and the include for `NumberKey`. In the same pass, the dialog constructors swap their per-category `Load...FromDataFile` calls for `Category().load()`. That is probably the same move toward driving things from the description, but each loader still needs a check that it matches. Tests should cover these cases. A round trip of each widget kind at two different bases. A value outside a numbered list, with and without a "none" entry, and the take that follows. The `emptyTakesBelowFirst` result. That showing or taking one group leaves other groups untouched. And the accessible names built from caption and unit.